The access-control layer carries more structure than the application uses. It keeps one permission manifest per plugin, permission references can be prefixed with a plugin name, every check takes a plugin name, and callers, capabilities and permissions carry fields that are always left empty. The app only ever grants its own commands from one manifest, so all of this is dead weight that every caller and test has to spell out. I want one manifest, plain permission names and command names, and a caller described only by window, page and whether the page is local. Anything outside that should be refused.

Today `RuntimeAuthority` is built from a map of `PermissionManifest`s keyed by name, with `app_manifest_key` for the application and other keys for plugins, plus a list of initial capabilities. `add_capability` runs each reference through `split_reference`, which cuts at the first colon. It looks the manifest up, refuses unknown manifests with their own message, then checks that `expand` finds something. `resolve` takes a plugin name and picks the manifest key from it, empty meaning the app. `Caller` holds two window-like labels, the URL and the local flag. `Capability` and the permission entries have extra positional slots that the tests fill with `""` and `{}`.

Nothing in the application grants a plugin permission. The benchmark and the description test both build a map holding only the app manifest and pass an empty plugin string to `resolve`. So the plugin dimension is generality nobody uses, and it costs something at every construction site. It also leaves two ways to phrase the same grant and a separate failure mode for an unknown manifest.

I will give `RuntimeAuthority` a single `manifest_` taken in its constructor. The constructor that also took capabilities goes, since capabilities are added at run time through `add_capability`, which reports failures instead of ignoring them the way that constructor did. `split_reference` goes too, and each reference goes straight to `expand(manifest_, reference)`. `resolve` loses its plugin parameter and `Caller` loses its second label. The structs shrink to what is actually read: a permission becomes identifier, allowed commands and denied commands; a set becomes identifier and members; a capability becomes identifier, local flag, remote patterns, windows and permissions. I could keep the map and accept only the app key, but that keeps the API shape that invites plugin grants and the two-step lookup for no gain. `names` also gets renamed to `lists_or_wildcard`, which says what it checks.

There are edge cases to settle. A reference like "plug:allow-ping" is no longer split; it is looked up whole, finds nothing, and is refused with the unknown-permission error. That keeps the refusal, just under the other message. A command string such as "plugin:notification|notify" is now an ordinary command name. It matches only if a permission lists exactly that text, or "*" through the wildcard, so no grant in the test manifest covers it. Sets must still expand, a deny must still beat an allow, and an authority without capabilities must grant nothing. The move constructor and move assignment have to move `manifest_` instead of `manifests_`.

Outside the ACL, the header declarations need the same change. The benchmark's site-page check becomes a one-line construction from `velto_desktop::app_permission_manifest()`, and the description's `ManifestGrants` test drops the empty plugin argument and the duplicate window label. Any other code that builds `Caller`, `Capability` or `Permission` positionally probably needs a look, since the field order changes.

In the ACL tests, `manifest()` and `authority_with` use the shorter aggregates and `allowed` loses its plugin argument. The plugin-scoped cases go, and an assertion is added that "plugin:notification|notify" is not allowed from an otherwise granted window and page. The unreadable-capabilities test should still refuse an unknown permission, a "plug:allow-ping" reference and an unparsable URL pattern, and it should leave `capabilities()` empty. The sets, deny-wins and no-capability tests keep their meaning under the new signatures.